When Quorva installs an Android launcher icon into a project that already has one, it can leave the old icon partly in place. If the project keeps its adaptive icon XML in mipmap-anydpi, or in plain mipmap for a minSdk 26 app, Quorva writes a second definition in mipmap-anydpi-v26, and the build may still pick the old one. Layers that tools like flutter_launcher_icons (drawable-hdpi…) or the Capacitor assets tool (mipmap-ldpi) left behind also stay, unused. Installing should replace the old icon cleanly, without removing anything the module still references.

Today placeAndroidIcon checks the plan against the res folder with clashingFiles, builds the files with planAndroidFiles, and hands them to placeAndroidIcons together with the clashes, which are the files it may replace. The plan always puts the adaptive XML under mipmap-anydpi-v26. Nothing looks at where the project already keeps its adaptive definition, and nothing considers layers in density folders that Quorva does not write. Both are left on disk. A duplicate adaptive XML in another qualifier folder can win resource selection, and the stray bitmaps are dead weight that still look like the icon.

For the adaptive XML, I want to write it where the project keeps it instead of deleting the project's copy and adding mine in v26. I will scan the mipmap, mipmap-anydpi* and mipmap-v26 subfolders for name plus ".xml". If it is in mipmap-anydpi-v26, nothing changes. Otherwise I use the first folder where it turns up, and fall back to mipmap-anydpi-v26 when there is none. I then copy the plan, rewrite every text path that starts with "mipmap-anydpi-v26/" onto that folder (mid(17) keeps the slash and the file name), and use this placed plan for the clash check and for planAndroidFiles. Overwriting in place keeps the project's qualifier choice, and no second definition is left. Because clashingFiles now sees the remapped paths, the project's own XML probably counts as something the plan writes, not as a clash that needs force. That needs a look.

For the leftover layers, I take the resource names of everything the final plan writes, skipping values files. Candidates are files in drawable-ldpi through drawable-xxxhdpi and mipmap-ldpi, with an optional -vN suffix, whose resource name matches one of those and whose exact path is not in the plan. Before removing any, I make sure nothing names them. I gather the XML of this res folder and of the module's other res folders, found through GradleProject::above and moduleOf, plus the module's manifests, each read up to maxValuesFileBytes. XML at a path the plan replaces is skipped in every res folder, because the build merges source sets and the new file overrides it. A candidate stays if "@drawable/name" or "@mipmap/name" (the type comes from the folder prefix) appears anywhere in that text. This errs toward keeping files, since a match in a file I can't parse precisely only means a file is left. The result is appended to the clashes passed to placeAndroidIcons. There, the existing checks still apply, such as isResourceOf on the name and the single-component path test, so only the icon's own resources can go.

There are some edge cases. With no Gradle project above res, only res itself is searched and there are no manifests. An unreadable file contributes nothing. A candidate that the plan writes at the same path is never a candidate. Images are not remapped, only texts, which fits because the adaptive definitions are the only texts in that folder.

placeAndroidIcon also gains an optional earlier list, which it forwards to placeAndroidIcons. There it seeds the list of previously written files before the list file's lines are added. Its callers and declarations need updating to match.

Tests should cover a project with mipmap-anydpi/ic_launcher.xml, where that file is overwritten and no v26 copy appears, and the same for plain mipmap. They should check that flutter_launcher_icons-style drawable-hdpi foregrounds are removed, but kept when another layout XML or the manifest references them. A reference in a file that the plan replaces must not keep a layer. Running without force should not be refused merely because the adaptive XML already exists.